The undo tests have a case that builds its own fresh document just to check that undoing the first mass element leaves no model, and redoing brings it back. The creation-dialogs test already defines the same mass element on an empty document. This is repeated setup. I want the undo-to-no-model and redo behaviour still covered, with fewer standalone tests and no loss of what is asserted. The same tidy-up is under way in the analysis and document tests.

FirstMassElementUndoesToNoModel makes its own CQUAVDoc next to the fixture's doc. It defines a mass element of mass 5 through the dialog values and checks that undo gives a null model with isModified false. It then redoes and checks the mass is 5 again. CreationDialogsOpenWithTheLastValues starts by defining exactly that mass element, with the same MassElementValues, on the fixture's doc. So I can put the undo/redo check straight after that definition and drop the separate document. This probably relies on doc having no model before that first command. The null-model expectation will fail loudly if that is not so, but I still want to confirm it against the fixture setup. Sharing the fixture's doc seems better than keeping a second document inside a merged test.

The catch is that the rest of that test now runs after an undo and a redo rather than straight after the definition. It calls saveAs, checks outputFolderStart, and then sets the dialog memory's output path. For those to still pass, redo must restore a model that saves and behaves as it did before. That makes the test a bit stronger. Before checking the mass I assert that redo succeeded. The test should pin down four things: undo returns true, the model becomes null and unmodified, redo returns true, and the mass comes back as 5.